A tiny file whose header claims an enormous image makes the readers allocate a full-size pixel store before they find that almost none of the data exists. Such files should be refused up front as invalid data. Genuinely truncated files should still load and show the rows they hold.

Today AcceptImageSize only checks the dimensions and bits per pixel against our limits. Nothing compares what the header claims with what the stream can actually supply. A few dozen bytes can therefore demand a pixel store at the dimension ceiling, and we allocate it before reading any rows. I can't refuse every short file, because partial decoding of truncated images is useful. So I want a helper, DataCanDescribeImage, that takes the bytes available for the raster and the fewest bytes that could hold it. It passes when at least one eighth of the needed bytes is present (kMinPresentFraction), or when the padded pixel store, computed through PaddedRowLength and ImageByteSize, is at most 1 << 24 bytes. Otherwise it fails with InvalidData and sets aborting, following the pattern of the other checks.

A plain absolute byte cap would reject large truncated files, and a plain ratio would reject small images that are cut short. Combining the two avoids both. An overflowing row or store size gives nullopt, and that counts as too big. Each reader still needs a look to see what it passes as `needed`, since compressed formats need a minimum, not an exact size. Tests should cover the ratio boundary, a small truncated image that still loads, and a huge header with little data that is refused before allocation.